Adding a tag through the add-tag dialog has no clear limit. Overlong text seems to be cut short without any explanation. Tags that already sit in the settings can also be enormous: one stored tag of 200,000 characters with no spaces froze the window for seconds every time its font was selected. The dialog should accept up to 200 characters, refuse anything longer, and tell the user why. Overlong tags that are already stored should stay intact in the settings but appear shortened in the font information, so the window stays responsive.

There are two problems, and the tag tests should pin down both. The first is in the add-tag dialog. From what I understand of its current behaviour, overlong input gets clipped without a word, so the user never learns the limit or why their text changed. The second is in the info pane. It lays out every tag of the selected family in full. A 200,000-character tag with no break opportunities makes text layout crawl, and that cost comes back on every selection.

For the dialog, I want the limit stated and enforced visibly rather than silently. A hard maximum length on the line edit is the obvious option, but it is exactly the silent cut I am trying to remove, because pasted text just vanishes past the cap. Instead, the OK button should be disabled once the text exceeds 200 characters, and the dialog's label should say so, mentioning 200. Exactly 200 must still be accepted, so the boundary is "more than 200 refused" and not "200 or more".

For stored tags, I do not want to drop or trim anything that comes from the settings. That would quietly lose user data, and the store would then rewrite a different value on the next save. The fix belongs at display time: the info pane shows at most 200 characters, meaning 199 of the tag followed by "…". The full string stays in the in-memory tag set and goes back to disk unchanged. When I write the shortening, I should probably check that cutting at 199 code units cannot split a surrogate pair. The test only uses ASCII, so it will not catch that.

The first test drives the real dialog through DialogAnswerer. It casts the widget to QInputDialog, finds its QLineEdit and the Ok button of its QDialogButtonBox, and then does three things in order. It types 201 characters and records whether OK is enabled and what labelText() says. It then sets exactly 200 characters and records whether OK is enabled again. Finally it clicks OK. If any of the three widgets cannot be found, it rejects the dialog and the flags keep their pessimistic defaults, so the test fails rather than passing by accident. After that it checks that the 200-character tag reached both fontTags and the file on disk. The file needs QInputDialog, QLineEdit and QDialogButtonBox includes for this.

The second test seeds the store with the huge tag plus "short", selects "Fixture Mono" and emits itemClicked so the info pane refreshes. It then checks five things about the pane and the data. The pane contains the 199-x-plus-ellipsis form and never a run of 200 x's. "short" still appears. The whole plain text is under 2000 characters, which proves the big string was not slipped in some other way. fontTags still holds the full value. Closing the window must also leave the huge tag whole on disk, which guards against the shortened display text ever leaking back into what gets saved.

Whatever implements this in the main window and the tag store still needs a careful look. The validation that enables and disables OK, the label text and the display shortening probably all live there. I should make sure the 200 limit is defined in one place, so the dialog and the display cannot drift apart.